Removing an email attachment reads the public folder from OX_CFG with a plain query. If someone else holds OX_CFG locked, a run waits there with no limit and ignores SIGTERM. This reading should honour the configured wait limit and the end signal, the same as other database reads do. The failure should then name the lock.

Today RemoveAnexoEmail opens its own QSqlQuery against Contexto.Schema + "OX_CFG", throws ombrix::Erro of type Banco on failure, and trims the first row's value. ToxSalvaArqServidor::pastaDestino has nearly the same SELECT. Neither runs under the watch that enforces the limit and reacts to SIGTERM. So while a report's attachment is being filed, a table lock held elsewhere probably blocks the run for as long as the lock lasts.

Rather than wrapping each copy in ombrix::vigiado separately, I'll add one static reader on ToxSalvaArqServidor that runs the forward-only query inside the watch and returns the trimmed column, or an empty string when there is no row. Both pastaDestino and RemoveAnexoEmail will call it. RemoveAnexoEmail still changes backslashes to slashes and still returns quietly when the folder is empty or relative. Its own QSqlQuery/QSqlError includes can go. Trimming stays in C++ because LTRIM/RTRIM are not built into every server.

A test should lock OX_CFG on PostgreSQL and MariaDB, and make the task due only after the lock is taken. Past the limit, the run should end as a failure that names the lock, its report should not be queued, and nothing of it should be left waiting on the server. With a long limit, SIGTERM should end the process promptly and the run should be reported as interrupted. Firebird readers do not wait on writers, so it gets no case.